Several test files each carry their own copy of the same small helpers: polling until the unit's symlink appears, sending SIGTERM and waiting for the exit status, and reading from a descriptor until a byte count or a quiet period is reached. The emulator process tests are one of them. The copies differ slightly in timeouts and sleep steps, and some tests open-code the wait loops inline. I want these tests to rely on one shared set of helpers, so waiting and reading behave the same everywhere and a fix lands in one place. Test behaviour must not change.

The emulator process tests define their own helpers in an anonymous namespace. `spawn` starts imutap-emu through `start_piped`, optionally capturing stdout or stderr. `wait_for_link` polls `std::filesystem::is_symlink` every millisecond until `start_timeout_ms`. `stop` sends SIGTERM and calls `wait_exit` with `exit_timeout_ms`. `read_bytes` polls and reads until `count` bytes arrive or `quiet_ms` passes with nothing, and `read_until_quiet` is the same call with `SIZE_MAX`. The replug test also repeats the symlink polling inline. The session helpers and the line-state tests carry their own versions of the same loops with 5 ms sleeps, and the session file has its own `stop_unit`.

I am moving all of this onto shared helpers: `wait_for_link(link, timeout_ms)`, `stop_process(process, timeout_ms)`, and `read_for(fd, timeout_ms, count)`. In `read_for` the count is optional, so leaving it out means reading until the line goes quiet. This file gets `pty_pair.h`, which is probably where `read_for` lives. I still need to check which header declares `wait_for_link` and `stop_process`; it is probably the process header the file already includes. Putting the timeout first and the count second lets one function cover both the "exactly N bytes" reads and the "nothing more should come" reads.

The local `spawn` has to be renamed. The session code already calls a `spawn(args, setup)` that returns a pid. A test-local `spawn(process&, args, capture)` would sit beside it as an overload and make call sites hard to read, so I am calling it `start_emulator`. For the same reason the fixture's `start` becomes `start_and_open`, since it starts the emulator and also opens the unit. Every `wait_for_link(link)` now passes `start_timeout_ms` explicitly, and every `stop(emu)` becomes `stop_process(emu, exit_timeout_ms)`. The replug test's inline loop collapses into one `wait_for_link` call, keeping its "plugged in again" message.

One call is worth changing beyond a mechanical swap. The count-limit test used `read_until_quiet(fd, 100)` and then asserted exactly 1 + 7·24 bytes. That depends on the emulator never pausing for 100 ms in the middle of the run. Reading for that exact count with the 1000 ms budget ends as soon as everything has arrived. It still catches a short stream through the size assertion. An eighth packet is still caught by the later quiet read that follows "Ga". I am not otherwise changing timeouts. I need to confirm that `read_for`'s timeout means the same thing as the old quiet period, a limit per wait rather than a total budget, or the 30 ms and 50 ms silence checks could change meaning.

Edge cases: `read_for` with no count must return as soon as the line stays quiet. If it is not bounded that way, the emptiness checks will hang. `stop_process` must return the exit status the same way `stop` did, because two tests compare it with 0. The bad-option and command tests keep using `wait_exit` directly, since they expect the process to end on its own.

Nothing in the assertions changes, so the existing tests are the check: the ready line, mode answers, stopping continuous output at a packet boundary, the count limit, the command log timing, replug, and command exit statuses should all still pass. This is especially true for the count-limit test under load. The other files switch to the same helpers: `start_unit` calls `wait_for_link(link, 5000)`, and `end_session` calls `stop_process(unit, 3000)`. They should build against the same declarations.